Showing the item menu from the window, for example through a command or shortcut, should act exactly like pressing the menu key on the focused tree: open the selected item's menu at its label. Today it builds its own menu placement, which can differ from the key's behaviour.

Right now ShowItemMenu takes the focused side's tree, looks up the selected item's widget item, and returns early if there is none or if contextMenuRequested is unset. Otherwise it scrolls to the item and calls contextMenuRequested itself, placing the menu at the bottom-left corner of visualItemRect mapped to global. That is a second path beside the one the tree uses for the menu key. It places the menu at the row's left edge, not at the label, and a long label that makes the tree scroll sideways probably makes those diverge.

I will keep the scroll to the selected item, then send the tree a QContextMenuEvent with reason Keyboard, so the tree's own keyboard handling picks the item and the place. With no selected item the event still goes out, so the tree's handler needs a look to be sure it copes with that case and with a missing callback. A test should check that this path opens the same menu, at the same point, as the menu key, including when the tree is scrolled sideways.